In the expression window, Ctrl+C does not reliably copy the calculated result. When the entry holds a selection made by the calculation itself, not by the user, Ctrl+C should copy the result line. That way the answer can go to the clipboard from the keyboard alone.

Today selectAllEntry selects the whole entry line after a calculation. A Ctrl+C press then goes down the usual path in eventFilter, through handleKey and historyKey. Most likely the line edit ends up copying the selected entry text, which is the expression and not the result. The trouble is that an all-selected entry looks the same whether the program or the user selected it. So I add a calculationSelection_ flag, set in selectAllEntry, that records that the current selection belongs to the calculation. A clipboardEvent hook runs first in eventFilter. When it returns true it has copied the result line, and the event stops there.

The edge cases all come down to the flag going stale. Once the user types, clicks or moves the selection, Ctrl+C should go back to copying what the user selected. Where the flag gets cleared still needs a careful look. A test should pin down both cases: Ctrl+C right after a calculation puts resultText() on the clipboard, and Ctrl+C after the user changes the selection copies the plain selection.